The plugin tests that check every decoded sample reaches the output stream attach their sample capture only after the stream notification has been pumped, by which time the stream may already be playing. Any audio that plays before the capture is attached is missed, so the exact frame counts these tests expect can come up short depending on timing. The tests should capture each new output stream from its very first sample, so that whole-and-in-order checks are deterministic and do not depend on how fast the test thread gets round to the notification.

Today three tests (the whole-and-in-order one, the short-file one, and the seek-and-reopen storm) follow the same pattern. They call Module->Play, pump messages until WmStream has been seen, look up the handle through PluginOutputStream, and only then call BASS_ChannelSetDSP with Capture. Afterwards they assert an exact frame count from CapturedFrames, for example 4410 frames for the 100 ms file and 44100 * 600 / 1000 for the storm. The window procedure of PlayerWnd only appends messages at or above WM_USER to Seen, and PumpUntil examines Seen later.

That is a race. Between the plugin announcing the stream and the test thread reaching BASS_ChannelSetDSP, the stream can already have started, most obviously in the short-file case where the whole file is under the start threshold and playback begins at its end. Any samples BASS renders before the DSP is in place never reach Capture, and the exact-count assertions can fail intermittently.

The moment the test can act is inside the window procedure itself. The plugin names the stream through a message whose WPARAM carries the handle, which is probably the WM_USER + 105 that WmStream stands for; it is worth confirming that constant. If the plugin delivers that message synchronously before it starts the stream, then attaching the DSP from inside the handler covers the first sample. So I am adding a std::function member that the window procedure calls with the handle cast to HSTREAM when that message arrives and the function is set, plus a helper that installs a callback attaching Capture and checking that BASS_ChannelSetDSP returns non-zero. That needs the functional header. I prefer this to the alternatives the code suggests: sleeping or pumping sooner only narrows the window, and pausing the stream would change the very behaviour under test. The existing Seen bookkeeping stays as it is, so message-order assertions such as the WmStream, WmStarted, WmEnd sequence are unaffected.

Each test then calls the helper before Module->Play and drops its late BASS_ChannelSetDSP call. It still waits for WmStream and fetches the handle through PluginOutputStream, because it needs the handle to poll BASS_ChannelIsActive until the stream stops.

The storm test needs more care. It plays, stops and clears Seen before the run it actually measures, so the helper has to be installed only after that preparation; otherwise earlier streams would feed Capture and inflate the count. Once WmStream for the measured run has arrived I reset the callback to nullptr, so that any further stream the storm opens is not captured again. The other two tests open only one stream, so they can leave the callback set. Since EXPECT_NE runs inside the callback, on whatever thread delivers the message, I am assuming that is the test thread via the pump; if the plugin sends from its own thread, gtest assertions there would still need a look.

What the tests should pin down is unchanged in intent but now holds without timing luck. CapturedFrames must equal the exact expected frame count, samples must come out whole and in order with WrongSamples at zero, and the short file must play all 4410 frames even though it starts at its end. A missing first block would now show up as a real failure rather than as noise.